The show's dismissal bookkeeping is a loose set of integer fields on the show state: prompt state, dismiss request, move count, move-window end and exit flag. The show form and the password prompt each write these fields directly. The "enough mouse moves within a short window" rule lives as private constants in the show code, and the picture cycle is a bare integer from 0 to 5. Any caller can leave the fields in a combination that makes no sense, and tests have to know what the magic numbers mean. Dismissal should be one coherent piece of state, and both prompt and cycle states should read by name.

Right now the show form resets dismissal by hand. Form_Load sets show.prompt_state and show.exit_now to 0 in one place and dismiss_request, move_count and move_window_end to 0 a few lines later. request_dismiss writes dismiss_request = 1 directly. The mouse-move rule depends on kMovesThatDismiss (12) and kMoveWindowSeconds (2), which are local to the show file. The password prompt then writes the same integers from its own side. Nothing ties these five values together. Cancel and timeout in the prompt have to remember to zero each one, and the prompt tests do the same by assigning raw values such as move_count = 7 and move_window_end = 1234.

I want one dismissal object on the show state that owns these values and exposes operations for them: reset, request, counting a move at a given time, and opening the prompt. Reads go through accessors: exit_now(), dismiss_request(), move_count(), move_window_end(), and prompt_state(), which returns a PromptState with Open and Closed. I could have kept the plain fields and only added named constants. That would keep the invariants everyone's job, so I would rather move the rules behind methods. With that in place, Form_Load's scattered zeroing becomes a single reset, and request_dismiss becomes a call to request(), still skipped when the show is hosted. The move constants probably move in with the rule that uses them.

Because tests can no longer poke move_count, the prompt fixture has to reach its starting state honestly. It resets, requests, counts eight moves at time 1234.0, and then opens the prompt. I am not going to pin the exact count that results, only that cancel brings the count and the window end back to zero. The Qt prompt fixture follows the same pattern, calling request() and open_prompt() instead of assigning 1s.

Behaviour has to stay identical, so the tests should pin it down. A right password in any letter case closes the prompt, sets exit_now and closes the window. That includes "Secret", "SECRET", "secret" and "sEcReT", and also accented letters converted through ToWindows1252. A wrong or empty password leaves exit_now false, keeps the prompt Open, and produces clear, wrong, focus in that order. Enter (13) acts as OK and returns 0, while other keys pass through unchanged. Cancel leaves the prompt Closed with no request, zero moves, a zero window end and no exit. The timer timeout likewise clears the request without exiting. Unload closes the prompt and hides the pointer again. Since the fixture's SetUp is called a second time mid-test, reset() must fully clear whatever the first half left behind.

The same cleanup covers cycle_state. The show tests compare it against 0 to 5, and by their sequence those numbers mean Load, Hold, Clear, Caption, Arm and Pause. So I am making cycle_state a CycleState enum. The tick_until helper then takes a CycleState instead of an int, and the sequence test expects Caption, Pause, Arm, Hold, Hold, Hold. The hold still ends only after the clock passes next_change; a clock exactly on the deadline stays in Hold.

While in the show file, I am also replacing its private round_to_int32 (round half to even, clamped to 32 bits) with a shared NearestWhole helper. Its rounding and clamping still need a check to confirm print_screen keeps the same picture rectangle.